`status` is supposed to only read, and it runs without the records' lock even while the application is working. Today, if the records file does not decode, `status` still sets it aside. It should leave every file untouched, because setting the file aside is the job of whoever holds the records.

Right now the status command builds its Session on the shared `locker`. Loading records through that Locker goes through JSONCodec::loadList, which renames a file that does not decode and then reports the list as empty and damaged. The comment in `run` even defends this: "as every reader of it does". But status reads without the lock, so it can rename items.json while the application holds it and is about to write it. That races with the real owner. The status should report the damage and leave the file alone.

I won't add a special case inside status. Instead I'll thread a read-only option down the stack: LockerOptions, then ItemIndex and OperationJournal, then JsonListStore, then loadList. In read-only mode loadList logs a warning and returns an empty list with `damaged` set, without calling setAside. Status gets its own Locker built with `.readOnly = true`. The comment needs rewording so it says nothing is written at all. The test should run status while another command holds the lock, write "not records" into items.json, and check that the file's contents are unchanged afterwards.